The stream table mixes what a Read EVO scan learnt about the source with per-run state: the open output files for each slot and the cancel/busy/fast-check flags. Because of this, anything inspecting the scan results also reaches into half-finished run state. Keep the table about the source, and keep the run's flags and output files with the run itself, so the two are separate.

Today StreamTable holds VideoOut, AudioOut and SubOut arrays alongside CancelRequested, OutputBusy and FastCheckReached. closeOutputFiles takes the whole table. bRebuildClick even borrows VideoOut[0] for the rebuilt EVO, which is not a stream slot at all. I move the flags onto the session as a run state (s.run) and give output files to the caller. Demux gets a separate files holder passed in, and Rebuild gets the rebuilt EVO file dereferenced from a local unique_ptr. The catch path in bRebuildClick still has to drop the local file so its buffered bytes are flushed. The Qt window test reads busy and cancel through w->run() instead of w->table(), so the window probably needs that accessor.

Tests that checked that table output slots were empty after a run no longer have those slots to look at. Those checks go away. What remains pinned is that OutputBusy is cleared and buttons are restored after demux, after rebuild and after cancel. A cancelled demux also must not keep the output folder open, and it must leave a partial video file larger than zero.